When a second printer simulator daemon is started with the same `--socket` path as one that is already running, it should not take that path over and leave the first daemon unreachable. Instead, the second should end at once with exit code 1, say why on stderr (a simulator already listens at that path), and print nothing on stdout. The first should keep its socket and keep serving. A socket file left behind by a daemon that was killed must still not stop a new daemon from starting there.

Right now `main` hands `config.socketPath` straight to `simulator.Start`. The only failure it reports is a generic "cannot listen at …" when `Start` returns false. `Start` probably clears whatever sits at the path before it binds, because a crashed daemon leaves its socket file behind. If so, a second daemon silently replaces the first one's socket, and clients end up talking to the newcomer while the first keeps running, unreachable. A bind failure also says nothing about the cause, such as a path that is too long or a regular file or folder sitting there.

I'll check the path before `Start` with a `SocketPathProblem` helper next to the config parsing. It returns a reason when the path is longer than `sun_path` allows, when something other than a socket is there (a file or a folder), or when a socket is there and `LocalStream::Connect` gets an answer. A socket that refuses the connection counts as stale and goes through to `Start`, so restarting after a crash still works. I prefer this to making `Start` refuse any existing socket, which would block that restart, and to a separate lock file, which brings its own leftovers. There is still a small window between the check and the bind, and I accept it for a simulator. `main` prints "qx-printer-sim: cannot listen: <reason>" and returns 1.

The daemon test should pin down the second daemon's exit code, its exact first stderr line, and its empty stdout. It should also check that `Enumerate` on the socket still lists only the first daemon's device (serial 6B0001). Then it kills the first daemon with SIGKILL and confirms the socket file remains. A third daemon should then start at that path, print the path, and exit 0 on SIGTERM. A config-level test should cover the free, file, folder and too-long cases separately.